Messages E4090 ("Model too large for …") and E4450 ("No … data for this model") never insert the program name. The pieces around the gap just run together. They should take the name from name slot 3 of the catalogue texts, limited by its count word, so the message reads properly.

Right now MSGE3 passes writeBlockMessage a programNameText2() that returns an empty NameInsert. That means E4090 and E4450 always insert nothing. The fix is for program-name text K to be read from IOMODE's name slot K + 1, together with its count word. So text 2 comes from slot 3. I'll make this a general programNameText(k) in the catalogue-line code next to NameInsert, rather than keeping a local stub. It returns an empty insert when k is outside 1 to kNameSlots - 1, so a bad index can never reach past the last slot. Nothing in the library fills the slots yet, so by default the insert stays empty, and the header comment should say so.

A test should fill slot 3 with "KVX*." and a count of 3. It should check that E4090 and E4450 read "Model too large for KVX" and "No KVX data for this model". A count of 999 is an edge case worth pinning. It must insert only the slot's own codes, which relies on the existing cut-to-slot handling that NameInsertIsCutToItsSlotAndTheLine probably covers. The test should restore the saved slot afterwards.